The test that checks a hand's extent against its gang tiles only tries one tile size, a sideways 60 by 40, whatever way each tile actually lies. Its size callback also gives face-down tiles the same size as upright face-up ones, so it never checks a face-down tile whose size differs. If the extent missed an upright or face-down gang tile, the test would still pass. The test should check that the extent covers every gang tile, in each of the five ways it can lie, at that tile's own size. The extent code should also stop placing the same tile size more than once.

Today AHandsExtentCoversEveryGangTileTurnedAnyWay builds its input with a fixed 60 by 40 tile. It walks 16 × 4 combinations of count, claimPos and index, and checks each placed centre against the box from GroupExtent using fixed half sizes of 30 and 20. Its size callback only tells sideways from upright and ignores faceUp. So the face-down case in GroupExtent gets the same size as face-up, and the upright and face-down sizes never reach HandPos in the test. In GroupExtent, the loop sizes all five facings and then places every one of them for each gang, claim and index. Several facings share a size, so much of that work repeats.

I'll have GroupExtent keep each distinct width and height pair only once. Placement probably depends only on the tile's size and not on its face, which is what the new comment will say; I still need to confirm this in HandPos before relying on it. Keying the dedupe on the face itself would not cut any work. Keying it on size is only sound if a face-down tile that differs in size still gets its own entry.

That is what the test must pin down. Its callback will give face-down tiles a size of their own, 48 by 64, distinct from 40 by 60 upright and 60 by 40 sideways. It will also widen the loop to cover the five facings. For each case it sets in.w and in.h from the same callback, using facing < 4 as faceUp and facing & 3 as the turn, so facing 4 is a face-down tile with turn 0. The check then uses each tile's own half width and height. Pulling the pair into in.w and in.h with std::tie needs the tuple header.